When the summary export's template sheet has no `$pos:` cell in the area the header fill scans, the export stops after the header page. Every position record not yet placed is dropped silently, so the user gets an incomplete summary with no explanation. The remaining records should be written to the write log with the workbook's name and a clear reason: the template sheet has no `$pos:` cell in the scanned range, with the sheet name and that range spelled out. The plain export needs the same kind of logging, so both exports report lost records consistently.

In `BuildSummaryPages`, each new page is filled by `fillcommon::FillHeader`, which returns the position row. A negative value means the template has no position marker, and the loop breaks. The comment explains why the break is right: every later page would look the same and place nothing. But the records from `nextRecord` onward are simply forgotten. I keep the break and, just before it, hand the unwritten records to a shared fillcommon helper that logs them. It takes `book->FullName()`, `PosVals`, `RecordSize` and `nextRecord`, plus a reason naming `templateSheet.Name()` and the scanned range. The plain export gets its own call to the same helper with its own reasons, so the logging lives in fillcommon and not in each export. I build the range text from `fillcommon::kHeaderScanColumns` and `kHeaderScanRows` with `columnName`, so the message follows the constants and does not repeat their values. That needs the `value/cell_reference.h` include.

While in this file I also fix `currentSelection`. It takes the `shared_ptr` from `GetSelection()` and returns a reference to the pointee, after which the local `shared_ptr` is destroyed. If that was the only owner, the caller's `Cut()` or `SetPlacement` runs on a destroyed object. Returning the `shared_ptr` itself keeps the selection alive for the call, and the two callers in `placePictureFitted` switch to `->`.

A test should use a template whose scanned header area has no `$pos:` cell and check three things. First, the export still ends after the header page. Second, the log carries the workbook's full name, the template sheet name and the `A1:…` range. Third, the logged records start at `nextRecord`, not at zero. That matters when the break happens on a later page, though in practice the first page would already fail. A template that does have the marker must produce no such log entry.